Every add/edit form page (courses, branches, students, levels, employees) carries the same wiring. Each one derives straight from QWidget, holds its own RecordForm pointer, and constructs it by hand. Header files such as the employee edit page repeat the same form() and isLoading() accessors and the private _form member. I want these pages to share one common base so the duplication goes away. Callers and tests should keep seeing the same form()/isLoading() behaviour, and a future form page should not need to copy the boilerplate again.

Right now AddInstituteBranchCoursePage and EditInstituteBranchCoursePage both inherit QWidget. Each calls `_form = new RecordForm(this, std::move(form))` in its constructor. Their siblings (AddEmployeePage, the student, level, branch and employee-edit pages) do exactly the same. Each header, judging by EditEmployeePage's, declares its own `RecordForm *_form` plus inline `form()` and `isLoading()`. There is nothing page-specific in that code. It is the same code copied everywhere. A page-list base, RecordListHolder with makeList, already does this for list pages.

I'll mirror that with a RecordFormPage base. It owns `_form`, exposes `form()` and `isLoading()`, and gives the constructor a `makeForm(Inputs&&)` helper. Each page switches its base-class initializer to RecordFormPage(parent) and replaces the manual `new` with makeForm. I prefer a base class over a free helper function because the member and accessors must live somewhere shared. With only a helper, every header would still declare them. Subclasses keep reaching `_form` directly in their lambdas and afterward (the course pages call `_form->above()` and `addChoice(_form, …)` right after), so `_form` has to be protected rather than private.

Order matters. The lambdas capture `this` and read `_form` lazily, and the course page touches `_form` immediately after construction, so makeForm must assign `_form` before it returns. Each header also needs to swap its QWidget and RecordForm includes for the new base header. Tests should check that each page's `form()` is non-null and parented to the page, and that `isLoading()` still forwards.